The "buttonstate" key turns its numeric value into state text with a private formatter kept only in this file. That copies logic the shared number-text helpers already have, but those helpers only cover single precision. Numbers read from text are held as doubles. I want one shared shortest-text formatter for doubles that keeps full precision and behaves like the existing single-precision one, so both paths produce the same text.

Right now the control-key table sets strState for "buttonstate" through a local numberText. It returns "0" for zero or any non-finite value. Otherwise it runs std::to_chars and rewrites the lowercase exponent as "E" with an explicit sign and the absolute exponent. The shared ShortestSingleText already produces the same "1E+20" style. It also returns "NaN" and "Infinity"/"-Infinity" and accepts a decimal separator, so the local copy drifts from it. I can't just call ShortestSingleText with NumericPrefix's result, because narrowing to float would cut a value like 1/3 to single-precision digits. So I'll make the shared body a template over the floating type, compare against Float(0) instead of 0.0f, and keep ShortestSingleText as a thin wrapper. Next to it I'll add a double entry point, ShortestDecimalText, declared with the same '.' default separator.

Here the call becomes ShortestDecimalText(NumericPrefix(v)), and numberText plus the charconv and cmath includes go away. One behaviour shifts: non-finite input now yields "NaN" or "Infinity" text instead of "0". Whether NumericPrefix can ever return such values still needs a look. Negative zero still compares equal to zero and gives "0". The test should pin down that 2.5 and 0.1 stay short, that 1.0/3.0 keeps all sixteen digits, and that -1e300 becomes "-1E+300".